The kestro-serve entry point relies on process-wide singletons: it mutates the shared user-defaults object and the shared hardware-encoder probe, then hands a raw defaults pointer to the playback session. That hidden global state makes the server hard to reason about and hard to test in isolation, because movie loading and session setup quietly reach back into globals. The wanted outcome is that main owns its own defaults and encoder probe and passes them explicitly to the loader and the session. Startup behaviour stays the same.

Today main takes a reference to KSTUserDefaults::standard(), registers the plist defaults and the command-line overrides on it, and starts the encoder search through KSTHardwareEncoderProbe::shared().followSetting. KSTMovieLoader::loadWithError gets only the error pointer, so it probably reads defaults from the singleton. The session gets &defaults as a trailing optional argument. Each consumer can therefore reach global state, and anything else in the process that touches those singletons sees the overrides too.

My plan is to build a local KSTUserDefaults from standardFileName(), so the on-disk file is presumably still the same, and a local probe rooted at RenderNodeFolder. The early followSetting call, now on the local probe, and its comment stay in place, so the search still starts before the first encoder. The loader takes defaults explicitly. For the session I would rather convert defaults once into a KSTPlaybackSessionSettings through fromUserDefaults, set its hardwareEncoderProbe to the local probe, and pass settings ahead of the error pointer. Passing defaults again would keep the session tied to the whole key-value store instead of a typed snapshot.

Lifetime is the main edge case. The settings hold a raw pointer to the stack probe, and the session keeps the settings. The probe is declared before the session, so it is destroyed after it. Other files need matching work: the new signatures of loadWithError and initWithMovie, the settings type, the public probe constructor, and any remaining users of the singletons still need checking. A test should pin down two things. Overrides from the command line must reach both the loader and the session settings. A session built with an injected probe must use that probe rather than a global one.